Today the caller of the DORMEX report worker must look up and read the report description itself before it starts the worker. Every caller repeats that lookup, and a missing or too-large description is handled differently depending on who calls. The worker should find and read the description on its own from the program folder and the identification lines, and report failures in its status line.

In this test file, dormexReport currently does the command's work itself. It calls reportDescriptionName with the program folder and the first two DORMEX lines, then readReportDescription, reports a failure if nothing is read, and passes *desc into TOHKToExcel's ReportStart. onk140Report fills the same ReportStart with an empty slot for that description. Now that TOHKToExcel::Execute reads the description itself through readDescription, the slot goes away from ReportStart. So both starts here drop an argument, becoming file, program folder, lines and '.', and the lookup in dormexReport goes away.

I also lose the early ADD_FAILURE when a description is missing. The worker now ends quietly, with "Нет библиотеки." or the too-large text in its status line, so a missing description probably shows up later as a missing stored report from onlyStoredReport. The benchmark helper and startFor in the worker tests need the same change. The tests should still pin down that a report built from the installed description matches the expected codes, and that an absent description ends the run without touching the workbook.